The Language menu lists each language by its file name, such as "Japanese_unicode", so speakers look for their language under an English label with an encoding suffix. Each entry should show the language's own name ("日本語", "Русский"), capitalised as at the start of a line. English should stay "English", not the locale's "American English".

FillLanguageMenu today takes g_Language.GetLanguageName(i), doubles any '&' so Qt does not turn it into an accelerator, and uses the result as the action text. The checked state keys on that raw name. setData stores the ID from the index and the checked state compares the name with GetCurrentLanguage case-insensitively. So I only change the label, through a new helper next to NamesOf in the language-names module, and leave the comparison on the file name.

The helper uses NamesOf's own name when there is one and uppercases its first letter, since locale names are often lowercase. It falls back to the English name when there is no own name, or when the part before '_' is English. That avoids showing "American English". The '&' escaping still applies afterward. Tests should pin down that a unicode Japanese file gets its native name, an English file gets "English", and an unknown file gets its English name.